The raster surface stores every pixel of its full size. For the play field, which covers the whole screen, that is a few megabytes of mostly background colour. All of it is rewritten on every clear and copied on every resize, even though the game draws only in a small area near the top left. I want the surface to hold only the part that has actually been drawn since the last clear. The picture, the pixel lookups and the resize behaviour must stay the same as seen from outside. Callers that compare whole pictures must keep working.

Today the surface holds a std::vector of width times height pixels. Resize builds a new vector filled with the background and copies the overlapping rows into it. A blank_ flag and blankColor_ record whether the whole buffer is still one colour. Tests and helpers read Bits() and compare width times height words with memcmp or std::equal. That only works because the buffer always covers the whole surface. The cost comes from the full size: each clear or background change touches every pixel of a screen-sized field that the game barely uses.

My plan is to keep a drawn rectangle anchored at the top left, drawnWidth_ by drawnHeight_. Every pixel outside it is taken to be the background. Drawing grows the rectangle to reach the farthest pixel drawn, and clearing shrinks it to nothing. This makes blank_ and blankColor_ unnecessary. Because the rectangle starts at the origin, growing it only moves the kept rows to their new stride. I can allocate without zeroing and fill only the newly exposed columns and rows with the background. A bounding box anywhere on the surface would need offsets on every access, and it gains little, since the game draws from the corner. Bits() can no longer mean "the whole picture". So I'll split it into DrawnBits(), which returns the raw drawn part, and Pixels(), which builds the full picture, and update the memcmp and SamePixels callers to compare Pixels(). Reallocated() goes away. Resize must clamp the drawn part to the new size, so a shrink cuts off strokes and growing back shows background there. A zero width or height collapses the drawn part to empty.

The test should draw a few small shapes on a large surface and check that the drawn size stays small. Then it draws a line far out and checks that the drawn part reaches it without taking the whole width. It also checks that the full picture changed in exactly the line's ten pixels, which proves the moved rows were kept intact. Last, it checks that a pixel at the far corner is the background, that a shrink followed by a regrow cuts the line off, and that clearing empties the drawn part.